When the port fails during a waypoint send, the sender can still count a sentence that never left as sent. This happens when the port runs on its own thread and fails before the sentence's time on the wire is worked out. The link knows how many bytes went unsent, and the progress shown should use that count, so the reported total stays honest.

Right now frmWaypointFile connects PortLife::failed straight to PacedSender::linkLost, which takes no arguments. The sender uses only its own m_onTheWireUntil timer to decide whether the last sentence might not have gone out. With the port on a thread of its own, the failure can arrive before that timer means anything, so a lost sentence gets counted. PortLife::failed carries two strings and then a qint64 unsent count. I am changing linkLost to take that count and treat any non-zero value, including a negative "some, number unknown", as proof that the last sentence is still in flight.

The failed signal's arguments no longer line up with the slot, so I am connecting through a lambda that passes only unsent. I give it m_sender as the context object, so the connection goes away when the sender does. The existing unit test that calls linkLost needs the backlog value passed in. That test pins down that a sentence on the wire when the link fails is not counted.